When a signal ends a run while an archiver is rewriting an output, the scratch folder that holds the working copy stays on disk. The signal path removes registered temporary files, but scratch folders are never registered, so nothing clears them. What is left is a whole copy of the archive, the archiver's own work files, and perhaps a subfolder with files in it. The scratch folder, including anything the archiver created inside it one level deep, should be removed by the signal cleanup, just as single temporary files already are.

Today `removeTempFilesNow` walks the `gPaths` slots and unlinks each registered file path, nothing more. A scratch folder made by `ScratchCopy::make` is never registered here. Only its destructor removes it, and the destructor does not run when a signal handler ends the process. The work an archiver leaves is therefore stranded: the copy, its temp entries such as `zi0001`, and possibly a folder of its own with files inside.

I want a second, separate registry for folders. Folders differ from files in both size and removal. There is one scratch folder per archiver run at a time, so a small fixed table of four atomic pointers, `gFolders`, is enough. Registration copies the path with `new (std::nothrow)` before taking `gMutex`, the same way file registration already does. I'll move that copy into a `copyOf` helper so both paths share it. If the table is full, the copy is freed and the folder goes unregistered, the same as the existing "no room" case for files. Unregistering finds the matching slot, clears it and frees the string.

Removal has to be safe inside a signal handler, which may have interrupted malloc. That rules out the `FileSystem` listing, `std::string` and `opendir`, because they allocate. Instead I open the folder with `open` and read entries with `getdents64` into a stack buffer aligned for `dirent64`. For each entry other than "." and "..", I first try `unlinkat`. If that fails with `EISDIR` and depth remains, I `openat` the subfolder with `O_NOFOLLOW` and recurse one level less, then remove it with `AT_REMOVEDIR`. The top folder is cleared at depth 1, which matches the layout the archiver can produce. `rmdir` comes last. If it fails with `ENOTEMPTY`, the archiver child may still be writing, so I pause 10 ms with `nanosleep` and try again, up to 100 times. Any other failure, or the folder already being gone, ends the attempt. The paths stay registered after cleanup, so a later unregister frees them, and removing a folder twice does no harm.

Beyond this file, `ScratchCopy` has to register its folder before `makeFolder` creates it. Registering afterwards would leave a window where a signal strands the folder. When a name is already taken, that name is unregistered and another one is tried. The destructor removes the folder and then unregisters it. The ordinary removal path also needs to go one level deep, because leftovers cleared on a later run can hold a subfolder too. The `removeFolderAndFiles` recursion and a new `removeScratchFolder` cover that.

Edge cases. A subfolder nested deeper than one level is left behind, and the `rmdir` of its parent then fails, so a later run's leftover sweep has to catch it. An entry whose `unlinkat` fails for some reason other than `EISDIR` is skipped. A folder that vanishes mid-walk simply ends the loop, because `open` or `getdents64` returns an error.

The test should register two folders and then unregister one. The registered one gets a copy file, an empty work file, and a subfolder holding a file. After `removeTempFilesNow`, the registered folder should be entirely gone while the unregistered one still exists. That pins down both the depth of removal and that unregistration is honoured. Finally the test unregisters the remaining path so its string is freed.